Directory listings produced by the built-in web server have no upper bound. A folder holding a very large number of entries yields a huge page and costs a stat call and a table row for every name. The listing should stop after a caller-chosen number of entries. Below the table, it should say how many further entries were left out, so that large folders are still served cheaply and the page stays usable.

Today FolderListing opens the folder with opendir and walks readdir. It skips names that leftOut rejects. For every other name it calls fstatat to decide whether the entry is a folder, then appends an escaped table row. Nothing limits this, so page size and work grow with the folder. I will add a maxEntries parameter to FolderListing. Once the listed count reaches it, each further non-skipped name is only counted: no fstatat call and no row. I keep reading the directory rather than breaking out of the loop. Reading a name is cheap, and the full remainder count lets me print a closing row such as "N more entries are not listed." Stopping early would cost less but would give no count.

Entries that leftOut rejects are counted in neither total. With maxEntries of zero, nothing is listed and everything is counted. The note row appears only when something was held back. Every caller of FolderListing has to pass the new argument, and those call sites still need a look to choose a sensible bound. Tests should check three things: a folder just at the limit shows no note, one over the limit shows exactly the limit's rows plus the right remaining count, and hidden names never count.